Buffers holding key material and typed session keys are wiped in several different ways across the code base. Some places use a driver-local scoped wiper, some a hand-written class, some direct OpenSSL or platform zeroing calls. The task is to use one shared, library-level way of wiping such buffers on every exit path, so that every component behaves the same and the copies are easier to audit.

In this file, load() exports the cipher key blob into a std::vector<BYTE> and store() builds one from cipherKeyBlob(keyBytes). Both guard the blob with ScopedWipe<std::vector<BYTE>>, which comes from the local "ScopedWipe.h" and is pulled in with a using-declaration from trevalk::windows::pcsc. That ties a Smartcard-namespace class to the pcsc driver's helper. Elsewhere the tray callback defines its own WipedText, BlockNamedPipe calls OPENSSL_cleanse after the fact (so an exception from transmit or receive skips it), and a test tool has its own wipe(). I want one guard, trevalk::WipeGuard in <trevalk/WipeGuard.h>, used everywhere.

Here I drop the local include and the using-declaration and declare a const WipeGuard over each blob. The code already sits inside namespace trevalk, so it needs no qualification. WipeGuard probably deduces the container type, because the call sites now name no template argument. I should check that it takes a vector as well as a string, because this file and the transmit logging need vectors. Each guard is declared right after its blob exists, so any fail() throw afterwards still wipes. In a test I would make sure the contents are zeroed after the guard's scope ends, and also after an exception. That should hold for both strings and vectors, and an empty buffer must not fault.